When one user action, such as a click, a key press, a shortcut or closing a window, causes several message boxes, each is handled on its own. Messages raised by a single user command should be grouped as one command, so users are not flooded with separate boxes.

Right now `TalloxApplication::notify` only wraps `QApplication::notify` in a try/catch. Nothing marks where a user command begins or ends, so the message layer cannot tell which boxes belong together. Every event passes through `notify`, which makes it the natural choke point. I will pick out the event types that carry user intent: mouse press, release and double-click, key press and release, shortcut, wheel, context menu, drop and close. For those, a `tallox::MessageCommand` lives for the duration of dispatch. Scoping it around the whole of `notify` would be wrong, because timers, paints and other internal events would each open a command and split or blur the grouping. The exception path stays as it is, so the command ends before the critical message in the catch block is shown.

The tricky case is modal dialogs. `execModal` runs a nested event loop, so clicks inside the dialog would otherwise fall under the outer command. A `MessageCommandBoundary` there should give the dialog its own commands. Nested `notify` calls for user input, for example synthesized input events sent from a handler, also create nested `MessageCommand`s. I still need to check that `MessageCommand` handles this nesting sensibly. Tests should pin down three things: messages from one click form one command, input inside a modal forms separate commands, and non-input events create none.